When another station holds the open log for writing, typing a QSO field by field can raise the lock question between two keystrokes. The keys typed behind it, such as the Enter meant to save, then answer that question. Reads made while typing should never ask it. A wait should end quietly as a refused lock, and the question should come only at field exit or on save.

Right now, TIfdFile::WaitRetry asks the retry handler whenever one is set, whether that is the driver's own handler or DefaultRetryHandler. CallChanged and ExchangeChanged run on every keystroke and call GatherEntry and RecountEntry, which read the log's marks. So a lock held elsewhere pops the Ja/Nein question in the middle of typing, and it takes the keys meant for the entry. I want a scoped guard, TUnaskedLockWaits, declared next to DriverLockGivenUp. It is a depth counter rather than a bool so that nesting stays correct. While one is alive, DriverMayAskForLocks returns false, and WaitRetry returns false instead of asking. That ends the wait as a refused lock without marking anything given up for the action. I prefer this to clearing DefaultRetryHandler around those calls, because that would miss drivers that carry their own handler.

Both typing paths in the model hold the guard. A test with a forked writer holding the log should pin down the flow. Each Enter on SP2EEE and 118 asks exactly once. Answering "Nein" at the save of JO94 gives one locked-log error. The typed fields stay in place afterwards.